Copying the program to another folder goes wrong when the source's Setting.ini is read-only, which an operator may well have set up. The copy keeps the source's mode, so the copy's settings can't then be rewritten to name the copy's own record, snapshot and alarm paths. They keep pointing at the original folder, and the user is told a file "could not be copied" when every file was. The copy's Setting.ini should name its own folders whatever the source's mode, keep the other settings and the source's mode, and any failure to write it should be reported by name with its reason.

Today `CopyProgramFile` copies every file byte for byte, Setting.ini included. It opens the source, writes into a temporary beside the destination, gives the temporary the source's mode with `fchmod`, fsyncs it and renames it over the target. Only afterwards does `Finish` (or `FinishAtTheEnd`) call `WriteCopySettings`, which rewrites Record Path, Snapshot Path and Trigger Wav Path in place through `plat::WritePrivateProfileKeys`. If the source Setting.ini is 0444, the copy is 0444 too. An ordinary user then probably can't open it for writing, so the settings step fails. The dialog counts that as one more failed file and says "1 file could not be copied", which is wrong twice over: the file was copied, and what failed was the settings.

The fix is to put the copy's own keys into Setting.ini while it is being copied, not after. The temporary is written before it is given the source's mode, so its contents can be anything we like regardless of how restrictive that mode is. I considered chmodding the copy writable, rewriting it and restoring the mode. That adds steps that can fail halfway, and it briefly leaves the file in a state the operator didn't choose. Rewriting the text in memory and streaming it into the temporary keeps the existing atomic rename and leaves the destination untouched on any failure.

To do that without duplicating the open, stat, temporary and rename logic, I'll turn the body of `CopyProgramFile` into a template, `CopyThrough`, that takes a fill callback writing from the source descriptor into the temporary. `CopyProgramFile` becomes a read/write loop over it. A new `CopyProgramSettings` reads the whole source into a string, applies the keys and writes the result. The inner write loop becomes `WriteAll`, and the three keys move into `CopySettingsKeys` so that `WriteCopySettings` and the new path agree. The profile module needs a text-level entry point, `SetProfileKeysInText`. It should share the key validation with `WritePrivateProfileKeys` by factoring out `KeysWritable`, so an unwritable name or value fails the same way and leaves its reason in `plat::LastWriteFailure`. Reading the whole file into memory calls for a size cap, so an oversized Setting.ini fails the copy rather than growing without bound.

In the dialog, `CopyNext` sends Setting.ini through `CopyProgramSettings` and remembers whether it worked. Only when it didn't, for example because the source had no Setting.ini, does the end fall back to `WriteCopySettings`. A settings failure at that point is no longer added to `m_nFailed`. It is reported as its own sentence naming the destination Setting.ini and the reason. In the trace log it is appended after the count. Edge cases I need to handle: the message when both files failed and the settings failed, the case where only the settings failed, and a directory standing where Setting.ini should go.

The tests should cover two things. First, the dialog run as an ordinary user against a source folder that user can't write, with the source Setting.ini at 0644 and at 0444. There should be no boxes and no failures, and the three paths should name the copy's folder. Server Port should survive, and probably the copy's mode should equal the source's. Second, a missing source Setting.ini with a directory in its place at the destination. That should give zero failed files, a single message naming the path with "something other than a file stands there", and the other files copied intact.